Helper functions across the code mix naming styles. Some are Underscore_Capitalised, like Find_Linux_System_Info_Tool, Visit_Hosting_Caption and Open_Address, while others are camelCase. The free helpers should follow one camelCase convention so the codebase reads consistently. The About tests should keep checking the same behaviour under the new names.

The About box tests call Find_Linux_System_Info_Tool to skip when a system-information tool exists on the machine. They call Visit_Hosting_Caption to check that the Help menu caption reads "Visit hosting.example". These helpers sit next to a header and sources that are being moved to camelCase, so findSystemInfoTool and visitHostingCaption are what these call sites now need. The rename is purely mechanical. Behaviour stays the same: the caption is still "Visit " plus the host of the hosting address.

I leave the mnu_*_Click handlers, Maker_Home_Address and the frmAbout members other than keyPressEvent alone. They mirror menu handler and form names, and Maker_Home_Address keeps its old form in the header. Every caller has to move at once, including the main form menu test, the whole-name helpers and the page-title tests, or the build breaks. The existing expectations already pin down the behaviour, so no new test is needed. A clean build and an unchanged test pass are enough.